The shared test helpers for temporary trees and child processes live under the CLI test directory, and the run fixture lives under the engine tests, so tests in other areas pull them in from odd places. Moving them to one common support location should leave every test working. Separately, the refused-runs test builds a 3 GiB sparse profile to check the "larger than 64 KiB" refusal. That is heavy and depends on sparse-file support. The test should prove the same refusal with a file only slightly over the limit, and should keep only cases that belong in it.

This test file includes `tests/cli/cli_test_support.h`. With the helpers now split into `tests/support/child_process.h` and `tests/support/temp_tree.h`, I switch the includes to those. The other test files do the same, and any use of the old tree listing becomes `testing::Entries`. Outside `WrongArgumentsUnknownProfilesAndRefusedRunsExitWithTwo` the file itself only needs new includes. Its helpers like `WriteFile`, `trees_.Path` and `ProfilePath` must still resolve from the new headers, which I still need to confirm.

The oversized-profile case now writes a normal profile and then calls `std::filesystem::resize_file` to grow it to 3 GiB with no line break. The comment says this costs no disk space, but that holds only where sparse files work, and it is a large, slow thing to ask of a test machine. What the case really needs to pin down is that a profile over 64 KiB is refused with "<path> is damaged: larger than 64 KiB". A file of `65 << 10` newline characters is just past that limit and is tiny. I name it "damaged" so the expected message reads naturally. The content is all line breaks, so the test no longer checks that reading a long line allocates nothing. If the size check runs before any parsing, the refusal text should be the same. I should check that the limit is a size check and not a line-count one.

I also drop the cases for a missing DESTINATION, `--frobnicate` and too many arguments, along with the check that `third` was never created. These are plain argument-parsing errors. They are probably already covered by another CLI test, so I should confirm that before deleting them. The `--bad\noption` escaping case stays, as do the profile-name cases and the check that `dst_` does not exist afterwards.